Register lookups by code that an import runs row after row are remembered through a scoped object living on the data module. So any lookup running meanwhile, even one unrelated to the import, reads from that shared cache and transaction. Each import should instead pass its remembered rows only to the lookups it runs itself. This keeps other lookups reading live data.

Today TdmA::consultar finds the Consulta whose dataset and typed column match Sender and calls consultarReferencia with the module, dataset, binding, LookupBy and text. Whether a lookup reuses remembered rows is decided implicitly. The module exposes consultasGuardadas() and leituraGuardada() while a ConsultasGuardadas lives, and buscarProduto and the register lookups check those. That is global state: any lookup during an import's lifetime gets the cached answers and the import's read transaction, whether it belongs to the import or not.

I'm replacing that with an explicit RememberedLookups handed down as a pointer. consultar gains a RememberedLookups* parameter and forwards it to consultarReferencia, which needs the matching parameter. The "no consulta" DataError path stays the same. I'd like the new parameter to default to null in the header so existing typed-code callers keep reading fresh. That still needs checking there, along with every caller of consultar. The import then passes its own instance. A test should show that a lookup without the pointer reads the database again even while an import's cache exists. It should also show that a cached miss is answered as a miss.